Every place that converts text between the engine charset, UTF-8 and UTF-16 has to guess how big the output buffer should be. Each call site picks its own growth factor and pads by a few bytes, and each keeps its own comment arguing why that is enough. The test helpers do the same. The guesses are fragile and the code is repeated. Callers should be able to hand over input of any size and get the whole converted text back, with no guessing.

In this test file, convertAll sizes a std::string as input.size() times a factor plus 4. It then calls convertCharset with int lengths and resizes the string to the produced count. utf8ToEngine, engineToUtf8 and utf8ToUtf16leWithBom all pass a factor of 2. That is the same guess the window text code, the path helpers, the JSON converters and the benchmarks each make for themselves. If a factor is ever too small, the conversion fails and the tests throw "conversion failed" with nothing to point at. The int casts also mean someone has to think about size limits at every call site.

I'm moving to convertText, which takes a size_t length and fills a std::string with all of the output. With that, convertAll loses its factor parameter and the resize step. The other call sites shrink the same way, so the "at most N bytes" comments go too. Callers keep their own checks where they still matter, such as enginePath's fit against the caller's buffer and the INT_MAX guards in the window text code. convertAll still throws when the result is negative. Tests should pin down a few cases: round trips through the engine charset for multibyte text, the FF FE prefix followed by correct UTF-16LE for the BOM helper, and empty input giving an empty string.